When the CLI sends a run to a print queue and waits for it to finish, the terminal shows nothing while it waits. If the job is still only queued when the wait ends, the command reports success. Users need to see what the queue says during the wait. A job that was waited for but did not print must make the command fail with a not-printed error.

Right now sendRunToQueue calls client.send with only the part-making callback. Nothing is passed to watch the wait, so a terminal sits silent while the queue holds the job. In the result switch, Result::Queued falls through to the same path as Completed: it prints the message and returns no error. That is correct when the user did not ask to wait. When settings.wait_until_done is set, though, reaching Queued means the job did not print in time, or its end is not known. So I'll return CliError with kNotPrinted and the queue-prefixed message in that case, and fall through otherwise.

For the display, the single-job send already takes a Waiting callback. The parts-based send needs to gain the same trailing argument, and sendParts must gain it too so that both sends can pass it down. I'll pass an empty Progress and a lambda that shows "queue: said" on a ProgressLine. It is gated by due() so a chatty queue does not flood the terminal. The line has to be cleared after send returns and before anything goes to stdout or an error is built. This also covers the data_failure path.

A test should check that with wait_until_done, a Queued report yields kNotPrinted. Without it, a Queued report should still print the message and succeed. Completed should be unchanged.